Two note-writing source files each carry an identical private helper that turns a float into its exact decimal text. The copies can drift apart, and any new note would need a third. Notes should get this text from one shared place beside the existing float-formatting code, with every note reading exactly as it does now.

Right now this file has a file-local Exact(float) in its anonymous namespace. It builds an empty string, calls AppendExactFloat on it, and returns the text while ignoring the bool result. Spacing and NoteRounding use it for the lost amount, the operands, the kept or rounded result, and the gap to the next float. The clamp and steep-angle notes in another file define the same helper word for word. The duplication exists only because the number-text module offers the append form and no form that returns a string, and notes build their sentences by concatenation.

I'll add ExactFloatText next to AppendExactFloat, declare it in the number-text header with a short comment, and delete both local copies. Renaming is needed because calling the new function Exact would be too vague at header scope. I considered having each note call AppendExactFloat straight into its own string, but the concatenation patterns in ClampNote, SteepNote and the careful piecewise building for GCC's -Wrestrict would get clumsier. The bool result stays discarded, as it is today. The note tests should pin down that the text is unchanged, including negative y in parentheses and both the lost and exact branches.